Several terminals can share one database on a server. Today none of them learns when another saves buttons, profiles or the configuration. Each keeps showing stale data until it reloads. The transaction layer should be able to announce, as part of each commit that wrote something, that this work was done. Listeners should hear of it exactly when the work becomes visible, never before and never for nothing.

FbTransaction::end and commitRetaining each take the `written_` flag with std::exchange and call commit or commitRetaining on the handle inside api::call on the connection's thread. The flag is restored if the call fails with anything other than a connection error. Nothing announces the commit. Posting the events in a separate transaction afterwards could be missed if the program stops between the two, and it would open a window where listeners hear before the data is visible. So I post them in the same transaction, just before commit: Firebird delivers POST_EVENT only when that transaction commits. Because it runs inside the same api::call and try block, a failure in posting keeps the restore of `written_` and is treated like a failed commit. Rollback posts nothing.

I build one EXECUTE BLOCK holding a POST_EVENT for each name and run it through IAttachment::execute with the database's dialect. The names are ours, so quoting them directly is acceptable. I skip it when the list is empty, when there is no attachment, or when nothing was written. The header needs the list, its setter and getter, and a forward declaration of ThrowStatusWrapper. Tests should check that committing written work fires each event once, that an unwritten commit or a rollback fires none, and that commitRetaining behaves like commit.